The program writes the user's settings file, and tightens its folder to owner-only, without looking at what the path actually is. If the settings file or its folder is a symbolic link, or the user's own settings folder belongs to another account, a save can change something outside the user's settings. Under root, that means rewriting or re-permissioning another user's file or folder. Failed saves are also silent. Wanted: such settings are still read but never written, and the user is told once, not at every change, that his settings could not be saved.

Today every write in the registry layer (createKey, deleteKey, writeString, writeDword, deleteValue) opens a QSettings on whatever writablePath returns. For the CurrentUser hive, writablePath creates the folder when it is missing, and save then calls QFile::setPermissions on both the file and its folder. QSettings and setPermissions both follow links. If the folder or file is a link, the write lands on, and the owner-only mode is applied to, whatever the link points at. If the user's folder belongs to someone else, a process running as root still writes it and closes it off. The only sign of trouble is save returning false when QSettings reports an error, and callers probably ignore that.

I want writablePath to vet both the folder and the file before anything is opened, and to return an empty string when either is unfit. Each writer checks for empty and returns false without building a QSettings. Putting the check there, not in save, matters, because by the time save runs the link has already been followed. The rule is one small helper, unfitReason. A link is always refused, in either hive. Ownership by someone other than geteuid() is refused only for CurrentUser, since the machine file is expected to be shared. The reason text names the path, and the link target, so the message can say what went wrong. Reads stay as they are, because none of the read functions go through writablePath.

Link checks need care because QFileInfo::exists follows links. A dangling link reports as missing, yet it must still be refused. So the loop skips an entry only when it neither exists nor is a link. The folder creation also has to skip a folder that is a link, or mkdir would run against a dangling one. A file that does not exist yet passes, which is the normal first save.

For telling the user, the platform layer should not know about dialogs. Registry gets a settable callback, onSaveFailed, and a file-local saveFailed calls it only on the first failure, through an atomic exchange on a flag. Setting a new handler resets the flag. Both refusals and genuine write failures in save go through it, so the user hears once per handler, whichever kind of failure came first. On the application side, a small function in the error-dialog code installs a handler that logs the reason. It then posts the message through a queued invokeMethod, so it appears after the step that was saving, not in the middle of it. If there is no application instance, it only logs.

The check and the open are separate steps, so a path could change between them. This change narrows what gets written but does not close that window. The ownership test compares against geteuid(), so it means the effective user, which is the case that matters when running as root.

The test has to run as root, since it hands a folder to uid 65534, and it should skip otherwise. It covers three cases: the folder is a link, the file is a link, and the folder is owned by another user. After start and close-down, the prompt must be asked exactly once, and a further LoginName write must not add a second prompt. The message must say the settings could not be saved. The other user's file content, folder permissions and file owner must be unchanged, and the stored login name must still be missing.